Command handlers currently turn every failure into its reply text on their own, each handler repeating the same conversion at every early return. That duplicates the reply format across dozens of bodies and means the rule for which text reaches the page (the outermost message of the error) is applied in many places instead of one. I want the task commands (made, pause, cancel, threads, clear), and the other command families with them, to hand back their error and let the dispatcher alone produce the failure reply. Replies seen by the page must stay byte for byte the same.

Today each task command body, such as cmd_task_made, cmd_task_pause, cmd_task_cancel, cmd_task_threads and cmd_tasks_clear, returns a ReplyValue. When an argument reader like ctx.args.task_id, boolean or count fails, the body calls .text() on the error and wraps it in std::unexpected. So the body decides the failure text, and the header still has a reply_from helper that does the same conversion for bodies that hold a Result. The text rule lives in two places, and every new command has to remember to call .text().

The header is being rewritten so that a body returns CommandResult, which is Result<nlohmann::ordered_json>, and only the dispatcher takes the Error's outermost message as the failure text. With that in place, reply_from has no reason to exist and can go. In this file that means changing the return type of all five bodies and replacing each std::unexpected(x.error().text()) with fail(x.error()), passing the Error through untouched. Successful paths already return ojson values such as ojson(nullptr) or made_items_json(copy), and those convert to the new result type unchanged. I could have kept ReplyValue and called reply_from at each return, but that keeps the per-body conversion I am trying to remove.

Other families change alongside this one: albums, settings, update, download, boot and sync. Their plain-string failures, like the Vietnamese messages, go through fail with a literal, so fail probably needs overloads for both an Error and a string. Calls that go through argument_error now pass the Error itself rather than its text. Before I rely on the claim that the AUTH: marker bodies build their own text, I still need to check those bodies, and I need to check that the dispatcher's catch path for throwing bodies still answers exactly once.

Tests should pin down that a bad "id", "on", "n" or "auto" argument produces the same reply text as before, byte for byte. They should also cover that an unknown task id still answers null for pause, cancel and threads, and that the threads limit is still clamped between 1 and 32 when auto is off.